JSON conversion between text and values lives only inside the command-line tools, so other programs cannot read or write JSON without copying that code or going through nlohmann's own tree. I want from-json and to-json to use the JSON component of the shared library, so programs and tools convert the same way. One gap should close while doing this: a text value that itself begins with a single '~' has to come back from from-json unchanged, like memory blocks, pointers and odd doubles already do. The to-json help should say so.

Today runFromJson builds a json::ReadOptions with mergeKeys and a progress callback, calls json::valuesFromJson, and turns a json::MappingError into a Failure naming the input. runToJson collects every record into a std::ostringstream through json::writeJson(text, value, compact) and catches the same MappingError, adding the record number. All of this comes from tools/JsonMapping.h, which is private to the tools. The library now has qzutil/Json.h with JsonReadOptions, valuesFromJson, appendJson, JsonLayout and JsonError. Keeping a second mapping in the tools would let the two drift apart, so the tools should call the library's instead.

For reading, the swap is direct. The options keep mergeKeys and the progress callback, and the caught type becomes JsonError. The failure message stays displayName plus what(). For writing, appendJson appends to a std::string rather than writing to a stream, so the ostringstream and the sstream include go. The compact flag becomes a JsonLayout, kCompact when --compact is given and kIndented otherwise. The tool appends '\n' itself after each record, so documents stay one after another, one per line or block. I still need to check whether the old writeJson emitted that newline itself, so the output does not change shape. The record-numbered error message keeps record.index + 1.

The library adds a tagged form for strings: text beginning with a single '~' is written as "~string:~text", so from-json does not mistake it for another tag. The help text of kToJsonCommand should list it beside "~memory:", "~pointer:0x" and "~double:nan", and keep the note on "~comments". I should confirm the wording matches what the component actually writes.

The tests for the component cover the mapping itself. For the tools, a round trip through to-json and from-json should check several things: a value beginning with '~' comes back unchanged, compact output gives one line per record, and a refusal names the input and record number. After that I can probably delete tools/JsonMapping.h and anything only it used, after checking that nothing else includes it.